The outcome of a generation run holds finished English messages, titles and icons. Its notes and failure reasons are free text too. So the run tests mostly check wording, and nothing can tell a full disk from a permission problem or a missing file except by reading sentences. I want the run to report plain facts: what stopped it, which file, what kind of file error with the system's reason, and what kind each note is. The wording should live on its own and be tested on its own, with every message kept exactly as users see it today.

Today the run code builds its messages as it goes. `Stopped` takes a subject and a free `reason` string. Helpers such as `PagesBefore`, `WriteFailed`, `TemplateUnreadable`, `UnsafeExtensionMessage` and `LinkReplaced` sit beside the generator, and the notes are a path paired with a sentence like `kOneLine` or `kNotAFile`. The tests call `DescribeOutcome` and compare text, title and icon. `MemoryFileSystem::FailOn` takes a reason string, so a simulated failure is only words.

The trouble is that two concerns are tangled. A test that should show "the index write failed after two pages" instead pins a whole sentence. A caller that wants to react to a full disk would have to match on "No space left on device". The reason string is also the only trace of the error. Anything that needs the kind of failure has nothing to go on.

I'll make the outcome carry a structured file error with a kind, the path and the system's reason text. Failures with no file behind them, such as a missing template choice or a bad extension, keep the default empty error. Notes become a kind plus a path, with a reason or page name only where one applies. `ReadTextFile` fills that error in directly. All wording moves to a separate report module that turns an outcome or note into text, and its own test checks every message. I could keep strings and add a kind next to them, but then the run code would still own the wording. Storing raw errno would tie callers to platform numbers. A small kind set (not found, no permission, no space, other) is what callers actually branch on. `FailOn` will take an errno, so the in-memory file system gives kind and reason the same way a real failure does.

There are some edge cases. For a bad extension the subject keeps the raw bytes, NUL included. Showing the NUL as `\0` is a job for the wording, not the run. An unreadable input folder names "/app/in/" with its trailing slash, and the message quotes that path. A template chosen as an empty name resolves to a folder. It gives an empty subject and kind other. A page name that is a folder gives kind other with "Is a directory". The page count before a failed write must stay exact, including zero when the very first page fails. The write messages now read the path from the error rather than from the subject, so write failures must record the path there.

Other work follows. The file error and the note need equality so tests can compare them whole. The generator's includes change as the output-file helper gives way to path and replace-file helpers. Any UI that called `DescribeOutcome` needs a look. So does wherever titles and icons are decided, which probably moves to the report side too. The memory file system's `FailOn` signature changes at every call site.

The run tests should then pin facts only. `ExpectComplete` checks the status and page count. The failed-check table checks status, subject and either the error kind or an empty error. The folder and index write-failure tests compare the full error: kind, path and reason. The note tests compare kinds and paths, using a designated initializer where a reason is set. The report test pins each sentence exactly, including singular and plural page wording and the NUL escaping, so moving the text changes nothing a user reads.